The keyword table and class lookup sit in the driver layer, so lower-level code can't use them without depending on the driver. They should live in a core layer below the API catalogue. API keywords must still resolve there once the catalogue supplies them, including in programs that never touch the catalogue's rows.

Today the keyword table and class lookup headers live under driver/, and the catalogue, its test and the class lookup code and test all include them from there. I want both in core/, below the API rows. The catch is that the table can't just list the API keywords itself, because core would then depend on the api layer. So the api side has to hand its keywords down. The catalogue header gets a call that joins the API keywords to the table. Per its comment, this happens when the program loads if the catalogue is used. A program that reads only the keyword table may never pull that in, probably because the load-time hookup lives with the catalogue. So that call has to be public and callable on its own. Most of the work is moving the files and rewriting the includes.

The tricky case is a table built before the API keywords arrive. Any cached table must be dropped, not kept, when the source changes. Otherwise lookups keep answering 0 for API names. The test should clear the source with set_api_keyword_source(nullptr). It should check that an API keyword like PvxjServiceIsLoggedOn looks up as 0 while a base keyword like End still gives kEnd. After joining, it should check that both the name-to-id and id-to-text directions work for the API keyword.